The first-scan and find benchmarks each spell out the same run setup by hand: the three tree sizes, millisecond units, two-second minimum time and real-time measurement. Keeping two copies in step is error-prone, because a change to one can silently leave them measuring different things. I want one shared definition of the tree sizes and timing settings, so the two results stay comparable.

Right now BM_FirstScan and BM_Find are each registered with their own identical chain: Arg(10'000), Arg(100'000), Arg(300'000), Unit(kMillisecond), MinTime(2.0) and UseRealTime(). BM_Rescan sits between them and is registered separately, so it should not get this setup. The two chains match only by hand. If someone adds a tree size or adjusts the minimum time for one, the other falls out of step and the numbers stop lining up.

Google Benchmark's Apply takes a function over the Benchmark pointer, so I'll write one free function in the anonymous namespace, over_tree_sizes, that sets the args, unit, min time and real time. Both registrations then call Apply with it. A macro or a shared variable would also work, but Apply is the library's own hook for exactly this, and it keeps each BENCHMARK line short. I'll add a one-line comment saying these are the sizes the first scan and find are measured on. The order of the calls inside the function doesn't change what gets registered, so the benchmark names and arguments should come out the same as before. That's the thing to check: list the benchmarks and confirm both still show the three sizes, with real time and milliseconds.